The tarnwick-cli sources carry the same small helpers several times over. Printing one line of text to a stream, choosing the installation's paths from an optional --app-dir (otherwise from the environment), and streaming the results list as CSV to standard output with write-error checking each appear, slightly varied, in the main entry point and in the list, query and plate commands. I want each of these behaviours written once and shared by every command, so the commands cannot drift apart, while keeping their output and exit codes exactly as they are now.

In the main entry file there is a local printTo(stream, text). It converts the QString with toLocal8Bit, writes it with fputs and adds a newline with fputc. It is used in usageError, runDemo, printUsage and main. QueryCommand has its own identical printLine. PlateCommand's fail and ListCommand's printError each do an inline fputs with a trailing "\n" in the format string. ListCommand and QueryCommand each repeat the same lambda around writeResultsListCsv, which tracks whether every fwrite wrote the full chunk and then checks fflush(stdout). ListCommand, QueryCommand and PlateCommand each repeat the ternary "appDir empty, so AppPaths::fromEnvironment(), otherwise AppPaths(appDir)".

I'm putting these into one shared CLI support unit with three functions: printLine, installationPaths and printResultsListCsv. Each command then includes that header. I could have kept printTo and made the other commands call it, but printLine is already the name in QueryCommand and it says what the function does, so I'm using it everywhere. In this file that means including the header, deleting printTo and renaming every call. The runDemo call is multi-line, so its continuation lines need re-indenting to line up under the new name. Nothing else in this file changes: usage text, the exit codes exitFailure and exitUsage, and command dispatch all stay as they are.

Output needs a careful look. The inline fputs calls in plate and list wrote the message and the "\n" in one converted string. printLine writes the message and then a separate '\n' byte. For these ASCII messages the bytes on stderr are identical. printResultsListCsv keeps the same rule as before: it fails if any chunk was short-written or if fflush fails. The callers keep their own error messages and exit statuses. In printResultsListCsv the short-circuit "written && fwrite" stops writing after the first failed chunk, just as the old lambda did, so that is unchanged. ListCommand no longer uses cstdio directly, so its include can go. The AppPaths and ResultsListCsv includes move into the support files.

Related tidy-ups in other files: the benches stop building "/Photo3.db" by hand and call AppPaths(installation).cataloguePath() instead. There is also a general joinPath helper next to joinImagePath. That helper keeps the behaviour that an empty directory leaves the path relative.

For tests, the help output and the unknown-command message on stderr should be byte-for-byte unchanged. The same goes for the exit codes: 2 for usage errors and 1 for demo failures. list and query should produce the same CSV as before. If standard output is closed or full, they should still report "cannot write the list to standard output" and exit non-zero. --app-dir and the environment fallback should resolve the catalogue the same way in list, query and plate.